MP3 files at sample rates below 32 kHz (MPEG-2 and MPEG-2.5) are not read correctly when they carry the Info or Xing frame that LAME writes. That frame states the frame count and the encoder's delay and padding, but the reader does not give back exactly the frames that were encoded. Rendering and the editor should produce the same frame count that ffmpeg and other trimming decoders produce, for every MPEG version, in mono and stereo, at constant and variable bit rate. A truncated file should still report the count it declares. Today low-rate MP3s come out the wrong length.

I think the reader's handling of the tag frame is written for MPEG-1. On MPEG-1, layer III side information is 17 bytes in mono and 32 in stereo, and a frame holds 1152 samples. On MPEG-2 and MPEG-2.5 the side information shrinks to 9 and 17 bytes and a frame holds 576 samples. So the reader probably misses the tag at lower rates or multiplies by the wrong frame size, and the stated count and the trimmed length come out wrong. That is my inference. The first job is to check in the reader where it looks for "Xing"/"Info" and what frame size it assumes.

The trimming rule is the part to get exact, so I want it written down in tests rather than left to assumption. A decoder that honours the tag removes the encoder's delay plus its own 529 samples from the start. From the end it removes the encoder's padding minus 529, but only when the padding exceeds 529. The total removed can never exceed what the frames hold. With a synthetic Xing frame counting 4 frames of 1152 samples (4608), I can pin three cases. Delay 576 and padding 1000 give 3032. Padding 100 cuts nothing at the end and gives 3503. Delay 2000 and padding 3000 would remove 5000, more than 4608, so the result is clamped to 0. The `Mp3` helper needs an optional encoder trim so that it appends a LAME name, the 12 bytes it leaves as zero, and the 24-bit delay/padding field. These cases run at 44.1 kHz, so the block reader table needs a per-case `rate` that defaults to 48000.

The fuzz corpus file `info-count-short.mp3` currently expects a stated count of 0 and a "decodes more than the 0 frames its header states" fault. Under the corrected rule, a frame reading "Info" whose side information has a nonzero byte is audio to libmpg123, not a tag. So that file should state and decode 2304 with no fault. That puts it alongside `xing-disagrees.mp3`, and their comments should explain the shared reason. Trusting a tag that libmpg123 itself ignores would make the header disagree with the decode.

Hand-built frames only go so far. I'd rather have real encoder output for every version. Writing through libsndfile's MPEG layer III path lets me sweep 8, 11.025, 12, 16, 22.05, 24, 32, 44.1 and 48 kHz, in mono and stereo, at constant and variable bit rate. The frame length I write is `rate / 2 + 123`, which is not a whole number of either frame size, so the padding is exercised. One caveat: at the default constant bit rate of 8 kbit/s, a low-rate mono frame may be too small to hold the tag, so I set compression level 0.5. A small parser that reads the version bits and the tag at the version-correct side-info offset checks two things: that the file really is the expected version, and that it carries "Info" (CBR) or "Xing" (VBR). Without that check, the test could pass without ever hitting the case it is meant to cover.

For each of these files, the reader must report the rate, the channel count, a stated count equal to the frames written, a read-to-end of exactly that many frames, and no error. Cutting the file in half must still state the full count and fail with "declares N frames but decodes only". That proves the tag's count is trusted, and that a truncated file is reported as such rather than quietly shortened.

The rendering path needs the same assurance, so the hostile-input table gains an MPEG-2 VBR mono file at 22050 Hz and MPEG-2.5 stereo files at 8000 Hz CBR and 11025 Hz VBR. Each is expected to render exactly the frames encoded. The extra trailing flag on the last entry follows whatever that table's convention is, and I should check what it means there before relying on it.